The Wayland layout test for eyes following the pointer assumes that KWin always magnifies X11 windows on a scaled output. That holds for KWin 5 but not for KWin 6, which keeps XWayland at device pixels. On KWin 6 the test expects the wrong X screen size and pointer positions, so it fails. The test should pass under either KWin version and should still catch a scale that matches neither behaviour.

Right now EyesFollow works out the X11 screen as layout.screen divided by layout.scale. It asserts that windows->ScreenSize() equals that size and hands layout.scale to ExpectFollows as the factor between the test's screen and XWayland's. That is KWin 5's model: XWayland's screen is the session's logical one, so at scale 2 the pointer sits at half its place. KWin 6 leaves XWayland at device pixels, so the real factor is 1. The test can't tell which KWin it has from the layout alone. Hard-coding a version check or guessing from the screen size would be fragile. I'd rather have the session record the scale XWayland actually uses in a file, "xwayland-scale", and have the test read it through session->File.

The session-side code that writes that file still has to be done, and I need to check how it finds the value. The test then opens and parses the file and uses that factor both for xScreen and for ExpectFollows. At scale 1 both behaviours give 1, which is fine. I also assert that the value is either 1 or layout.scale, so a wrong or unreadable value, which toInt turns into 0, fails loudly instead of dividing by zero. The comment above INSTANTIATE_TEST_SUITE_P should be updated to describe both KWin versions.